Right now the transposition table can only be queried through the lookup that fills a ply record. Nothing can read a stored entry directly, so tests and tools cannot check exactly what was stored for the current position: move, depth, bound, age and score.

The existing lookup fills hashMove, hashScore, hashDepth and hashBound of a PlyRecord. It does not give the entry's age, and it may apply search-side rules on top of the raw data, so it cannot serve as a neutral way to read the table. The packed layout of TransEntry is probably decoded only inside the implementation file. I want the decoding in the header as inline accessors, so the store code, the lookup and any tests share one definition. The move sits in the low 16 bits of word0. word2 holds depth (7 bits), bound (2 bits), age (9 bits from bit 9) and the score from bit 18, offset by 8190. I still need to check that word2 is unsigned, so the shift does not sign-extend and scores near the bottom of the range come out right.

I also want FindEntry to return the first entry of the current bucket whose key matches, checking entries 0, 1 and 2 in that order, or nullptr if none matches. That order matters if a key is ever stored twice in a bucket. Tests should store known values and read each field back, including a negative score, the largest depth and every bound. They should also check that the earliest matching slot wins and that a miss returns nullptr. The lookup in the implementation file probably should use the same accessors.